The commander and the phone manager should agree on whether a display is present. Today only the commander can tell: it treats DISPLAY or WAYLAND_DISPLAY as a display, and an offscreen or minimal QT_QPA_PLATFORM as none. The manager shows its windows only with --windows. It should show them by default when a display is present, just as the commander does.

Right now the commander's Qt UI file has its own DisplayPresent and a small Set helper. If QT_QPA_PLATFORM is set and non-empty, the result depends only on that variable: a value starting with "offscreen" or "minimal" means headless, and anything else counts as a display. If the variable is unset or empty, it falls back to DISPLAY or WAYLAND_DISPLAY being non-empty. The manager now needs exactly the same test to pick windows by default. Copying it would let the two programs drift apart, so I am moving it into a shared platform/qt/display.h. The commander's DisplayPresent becomes a one-line forward to it, and the local Set goes away.

The manager includes the same header under QMX2_MANAGER_WINDOWS. It computes windows_wanted as: not --headless, and either --windows or a display is present. Its usage text has to describe that rule. The shared function still needs its own source file and a build entry that the commander and manager can both link. A test should check the QT_QPA_PLATFORM prefixes, that an empty value falls back to DISPLAY and WAYLAND_DISPLAY, and that having neither means no display.